Private data members in this class are named like public members (Starts, Blocks), which breaks the project's naming convention. Other classes are moving to lowerCamel names with a trailing underscore. Readers should be able to tell fields from methods and types at a glance, the same way in every class.

TLineSnapshot keeps two private members, Blocks and Starts, in the same capitalised style as its methods and its nested type TStart. Other classes are being brought to one convention at the same time. Some use bare capitalised names like these, and the reader's class used a capital with a trailing underscore (Plot_, Line_). All of them become lowerCamel with a trailing underscore. Here that means blocks_ and starts_. The struct fields Block and Offset inside TStart are public data of a plain struct, so I leave them as they are, and the public interface (Reserve, CopyFrom, LineCount, LineAt, kBlockBytes) keeps its names.

This is a rename and nothing more, so behaviour must not change. The inline bodies of Reserve and LineCount need the new names. CopyFrom and LineAt are defined out of line and probably use Blocks and Starts too, so the source file has to change with the header, or it will not compile. A successful build plus the existing snapshot tests should be enough. No new test is needed.